In the final battle, the phase box shows full-width digits such as "１" when a player types them with a Japanese input method or pastes them. Right now those digits are not read as a phase, so pressing 攻撃 does nothing. A box that shows 1 should hold 1 and act as phase 1. All other text, including the letter box's Japanese text, must stay exactly as typed.

Today Runtime::typeText hands the typed text straight to control.setText. The number helpers in core only know ASCII digits, so "１" never equals a phase. I want a small core function that maps U+FF10 to U+FF19 to '0' to '9' and copies every other byte unchanged. In UTF-8 those digits are EF BC 90 to EF BC 99, and EF only ever starts a character, so a byte scan is enough. No full decoder is needed. A sequence cut short, such as "\xEF\xBC", has to pass through as is. Full-width minus, full-width point and letters stay as they are, so "－１" becomes "－1" and is still no number. typeText should call the function only when control.design().number is set, so the letter box keeps its full-width text.

A table test should cover every digit, mixed ASCII and full-width input, spacing, the neighbours ／ and ：, other Japanese text, the empty string and truncated input. The battle test now expects "１" to stop the number instead of doing nothing. The window tests need a look too: keys, paste and a composition left behind should all land as ASCII in the box.